Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. A formatter check or a clean-up pass therefore flags these files, and the noise hides real changes in review. The goal is for these files, including the Commands tests, to follow the configured style exactly. The behaviour must stay the same: only whitespace and line breaks may change.

In the Commands test file, three statements are laid out by hand in a way the formatter would not produce. The `logged_in_order` check after a restore whose settings file is a directory concatenates several literals with `archive.string()` and `why` on lines that do not follow the formatter's wrapping. The `level_shown` lambda in the GM-level test holds a `std::ranges::any_of` call that runs past the column limit. The deletion test's `logged_in_order` call splits its three expected log messages across two lines in a way the formatter would lay out differently. The other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` calls, a `wait_until` lambda, a one-line function body that is too long, and a short `if` statement split over two lines when it would fit on one.

The fix is simply to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the layout, because the next formatter run would undo it. For the `why` concatenation, the formatter breaks after the last two `+` operators, so `why` ends up alone on a line. That looks odd, but it is the canonical form. I must keep every string literal byte-for-byte identical, including the French accents and the ellipsis character, because the tests compare these strings exactly against status messages and log lines. Adjacent literals such as "1 personnages, 0 comptes" and "paramètres non restaurés" must stay joined the same way.

No new test is needed. The check is that the formatter reports nothing for these files, and that the existing Commands, PlayRoad and LiveExplorer tests still pass unchanged, which shows nothing changed except whitespace.